The poem lookup command answers quietly when it cannot help. A poet and title with no matching poem just exits non-zero with nothing printed. An unknown dynasty or poet gets an empty answer. Stray positional arguments or unrecognised options are ignored. Each of these should instead be refused with a message that names the offending value, so users know what went wrong.

Today `run` checks only that --title comes with --poet. Other arguments are never examined, so a mistyped option or a stray word is silently dropped. When --poet and --title find nothing, it returns `r.poems.empty() ? 1 : 0` with no output. When a dynasty or poet is unknown, it answers with nothing. Other commands are gaining the same guard from `cli/arg_checks.h`, so I'll use it here too. I'll call `cli::extraArguments` with the options this command reads (--dynasty, --poet, --title, --search) and zero positionals, and pass any non-empty result to `cli::refuse`. That check goes before `openMainDatabaseForTools`, so bad input never touches the database.

For the empty results, I refuse with the values the user typed, converted with `U`. For a title miss, the message names both the poet and the title. When `r.names` is empty, the message depends on `r.kind`. A `Poets` query means the dynasty is unknown. Otherwise the poet is unknown, and I mention the dynasty only if one was given. This check runs before the existing "dynasty has no poems" branch for `Poets` with empty names, so that branch will no longer be reached. It needs a look and probably removal. Tests should cover: a stray positional, an unknown option, a title miss, an unknown dynasty, and an unknown poet both with and without --dynasty. Each should produce the refusal text and `refuse`'s exit code.